A predictions run writes many files into the application folder, and for each one the path code asks the file system again. A case-insensitive name lookup checks the folder's modification time, a whole-file replacement checks the target and clears a leftover temporary, and all of this repeats for every file, which is slow on large runs. While the run is the only writer, the folder listing taken at the first lookup, plus the program's own notes of what it made and removed, should answer these questions. The results must stay the same: stale temporaries go, folders are never replaced, exact-case names win, and files made by other programs show up once the run ends.

Today FindIgnoringCase reads the folder's last_write_time on every lookup and lists the folder again whenever that time changes. PutInPlace calls lstat on the target before it chooses between an exchange and a plain rename, and the FileReplacement constructor removes the temporary every time. Each written file therefore costs several system calls even when nothing else touches the folder. NoteFileCreated already keeps the cached listing current for the program's own files, so the listing is nearly enough to answer all of these questions.

I plan to add a scoped trust. While a TrustedListings object is alive, a folder is listed once on first use and kept without checking its time. KnownInListing reports what that listing says of a path: a file, a folder, absent, or unknown. Unknown covers any case where trust is off or the listing cannot decide. I considered dropping the time check everywhere, but then changes made by other programs would never be seen. Keeping the time check and only skipping the stat on the target would leave most of the cost in place. A scope matches the real promise: RunPredictions alone writes the application folder while it runs. When trust is taken, the listing's mtime is set to min(), so the first lookup after the scope ends lists the folder again.

The edge cases decide whether trust is correct. If two names differ only in case, the listing cannot tell which one is meant, so it marks the folder and KnownInListing answers unknown. Lookups and replacements then go to the file system exactly as they do without trust. A stale temporary that the listing contains must still be removed, and its removal noted, so a later replacement does not think it is still there. A folder that appears in a listed file's place behind the program's back is not prevented from being exchanged, so the exchange can happen. The unlink of the old target then fails with EISDIR, and in that case I swap back and report failure. A target the listing does not know of goes through a plain rename, which fails if it is a folder and replaces it if it is a file.

Other code must follow. Every path that removes the temporary, including Commit, Abandon and the destructor, must call NoteFileRemoved. The destructor and Commit's failure path must remove the temporary unconditionally, because it has been written to. The cache key must drop trailing separators, so that a folder with and without a trailing slash shares one entry. WebSiteSettings::Load can skip reading when the listing says the file is absent. RunPredictions takes the trust at its start.

In the paths tests I want one case that covers the full behaviour. Under trust, a case-insensitive lookup resolves to the on-disk name, and a lower-case spelling that is not on disk is absent. A listed folder is reported as a folder. Replacing an existing file and a new file both work, and no temporaries are left behind, including the stale New.dat.tmp. Replacing a folder fails and leaves the folder in place. A folder swapped in for New.dat after listing survives a replacement attempt, and no temporary is left. A file written by hand is not resolved to its on-disk case until the scope ends; after that the listing answers unknown and the lookup finds Other.dat.

A second test pins the case-variant rule. With both A.dat and a.dat present, KnownInListing answers unknown, each exact name resolves to itself, and replacing a.dat leaves A.dat untouched.